Today the property-request handler for EMI tells the power manager to cut short its next idle wait whenever a request is answered. Other modules send the same push-style hints from scattered places. The answer that is pending should instead count as work the main loop can see. Then the loop never sleeps on an answer that has not been picked up, and this file no longer depends on the power manager.

At present KnxPropEmi_OnPropertyReq clears m_pBufferEmiOut, sends the request to the read, write or function handler by service code, and keeps the bool each handler returns. If that bool is true it calls FwkPwrMgm_LimitNextYieldMs(0) so the loop does not sleep before the response is collected. That is a push hint. It lasts only for the next yield and depends on the handler's return value. Elsewhere the power manager is moving to registered work queries: each module gives a HasWork and an optional MsUntilDue. The host dispatcher's HasWork is where a pending property response belongs, so this file only needs to tell whether an answer is waiting. Because the output buffer is zero-filled before dispatch, a nonzero first byte means a handler wrote a response. So KnxPropEmi_HasResponse can simply test m_pBufferEmiOut[0]. I also drop the bAnswered bookkeeping and the FwkPwrMgm include.

The edge case that matters is what clears the buffer. Probably KnxPropEmi_GetPropertyResInd hands the frame out and should zero byte 0. If it does not, HasWork would report work forever and the loop would spin. I still need to check this. I also assume every answering path writes a nonzero first byte. A test should pin down three things. HasResponse is true after a read request that produces an answer. It is false after the response is fetched. It stays false after an unknown service code.